Journal papers often set subsection titles as a numbered italic line standing on its own, such as "A. Related Work", under capitalised section headings. Today the Markdown output treats such a line as ordinary body text, so those subsections lose their heading. They should come out one level below their section. An italic numbered line that merely opens a paragraph must still stay body text.

In PageWriter, a line that looks numbered gets a heading level only if it is last in its block with a numbering depth of at least 2, or if the text after the number is in capitals. A single-letter or single-number label like "A." followed by mixed-case text meets neither test, so it falls through to body text. LineInfo tracks whether a line is bold or monospaced, but it has no italic flag. I'll add an italic field, set only when every span carries span_flags::kItalic, in the same way bold is set. Then a lone italic numbered line (last_in_block) gets body_heading_level + depth, capped at 6, which puts it one level below a depth-1 capital section.

Requiring last_in_block matters because italics also appear inside ordinary prose. An italic label that runs straight into body text on the next line of the same block is an inline lead-in, not a heading. The tests should cover both sides: "A. Italic Alone" in its own block should render as "#####", one level below the "####" the existing test expects for capitals. "B. Italic Opening" followed by a body line in the same block should produce no heading marker at all.